If clearing a guest card stops partway, after block 52, the main copy no longer carries the hotel code but the backup copy is still the guest card. That card must still read as ours, report that its copies differ, and clear to a proper blank. No test checks this today, so front-desk recovery of such cards could silently break.

In `ReadCard::read()`, the blank-card shortcut applies only when the backup copy is not ours. The "not ours" refusal applies only when neither copy is ours. The comment there says a main copy that is not this hotel's, from a write or clear cut short, lists nothing of its own, and that either copy makes the card clearable. So the half-cleared state should already work. The fault-injection test around `clear()` probably looks at what a single clear leaves behind, not at a fresh `ReadCard` reading that leftover card and clearing it again. I want that path pinned down directly, without touching production code. The other edits in `ReadCard` and `CardTransactions` are only reformatting.

I build the state from `placeGuestCard()` and overwrite block 52 with 32 zeros. The backup copy stays ours, so the blank shortcut must not fire. The test must pin down several things. The reader is clearable, and the listing contains `MsgCopiesDiffer`. `clear()` reports success, and the main copy ends as 88 zeros followed by "01010205". The register row for 123456 is gone, while the one for 654321 stays. A fresh read then lists "Card type:Blank card".